Radio buttons placed inside a style-sheeted group box come out in the wrong font. They do not match the dialog's other controls, and their measured width can be off. Radio buttons in framed groups should use the dialog's font, as every other control does, and should still never be narrower than their own text.

Today `radioButton` builds a QRadioButton on whatever parent it is given, widens the rectangle to at least `sizeHint().width()`, sets its geometry and tags it with `controlId`. `addRadio` calls it with the group box as parent and the rectangle moved into the box's coordinates, then adds the button to the group. The group box carries a style sheet from `groupBoxStyleSheet`, and a style-sheeted frame does not pass its font on to its children. The radio buttons therefore end up in some other font. Because the width clamp reads `sizeHint()` before any font is set, it measures the text in that wrong font too.

The fix is to set the font to the box's parent widget's font right after creating the button, before the width clamp. That way both the look and the measurement use the dialog's font. I could add a font parameter to `radioButton`, but `addRadio` seems to be its only caller, and it already knows the box. So I'll fold the helper into `addRadio` and take the font from `box->parentWidget()`. That assumes the box's parent is the dialog. Callers of `radioButton` elsewhere still need a check. A test should confirm that a radio button's font equals the dialog's font and that its width is at least its size hint in that font.